Two tests in the item tests, the rounding-boundary line totals test and the large-discount header percentage test, each carry their own copy of the same block. The block closes and reopens the ITENS dataset, walks every line, makes each one current and recalculates the order totals the way the screen does. The duplication makes the tests harder to read. It also invites drift if the recalculation procedure ever changes. I want that procedure written once in the test fixture and used by both tests, with what the tests check left exactly as it is.

Today both tests insert their item rows straight into the database through Interface. Each then takes a reference to data::DM2->ITENS and calls Close and Open so the new rows are loaded. It walks the dataset from First until Eof. For each record it saves a bookmark, calls form_->CalculaTotaisPedido(), and returns to the bookmark before Next. The bookmark matters because CalculaTotaisPedido probably moves the cursor while it sums, and without restoring it the loop could skip or repeat rows. Both copies are identical, and that is why one shared routine is the right fix.

I'll put a protected member function on ItensTest, next to Abre, with a short comment saying it reloads the lines and recalculates with each one current, as the screen does. Both tests will call it. It uses form_ and data::DM2, which the fixture already reaches, so it needs no parameters. I'm choosing a fixture method over a free helper in the anonymous namespace because it needs form_, and a method keeps it beside the other setup helpers. I won't fold it into Abre, since the tests insert rows after opening the screen and only then recalculate.

The behaviour must stay the same: same Close/Open, same order of bookmark, recalculation and restore, same loop bounds. The later assertions also stay as they are, including the dsBrowse check on PEDIDOS and the Python decimal comparison programs. No new test is needed. Both existing tests should pass unchanged, which shows the extraction kept their meaning. Other tests in the file may contain the same loop, so I should search for them and use the helper there too.